The fluid simulation only runs as fragment-program passes on the graphics card. On a card without fragment programs or float buffers it reports itself unsupported and the fluid is missing. On a software renderer such as llvmpipe it is painfully slow, because every dependent pass forces a synchronisation that costs more than the arithmetic it does. I want the same simulation to run on the processor in those cases, with the same results, sources still drawn as quads and the result still a rectangle texture. It should pick the path by itself, with an environment override (SPORRIK_FLUID=cpu or gpu) for testing and comparison.

Today FluidSimulation does everything through FragmentProgram objects and PBuffers. Its constructor checks isProfileSupported for Fp30 and otherwise logs that GL_NV_fragment_program is unsupported and stays unavailable. The pass list lives in the class: the private Program enum (Bounds, LinsolveDUV, Div, Undiv, AdvectUV and the rest), runPass(target, program, source, second, inset), and project(). The step constants, the time step, iteration counts and pressure coefficients, sit in the implementation file. A separate CPU reference in the tests mirrors the algorithm only to check the card's output.

The cause of the problem is the design, not a bug. A software rasteriser pays for each of the roughly 56 dependent passes per step. A card without fragment programs or float buffers has no path at all. The tests also already have a processor model, but it is a test-only copy that can drift from the real pass sequence.

The route I prefer is to promote that model into a real FluidSolver that owns the pass sequence itself: the Program enumeration, the buffer indices kSources and kDisplay, kNoSecond, and a Parameters struct with the grid size and time step. FluidSimulation then keeps Program as an alias and sends each FluidSolver::Pass either to a fragment program via runPass(const Pass&) or to the solver's own arithmetic. Writing a second CPU loop inside FluidSimulation would be the obvious alternative, but it would give three copies of one algorithm. With one sequence the two paths cannot disagree on order or iteration counts. The AdvectParameters::set signature changes to take the solver's Parameters, for the same reason.

Choosing the path: choosePath resolves Automatic from SPORRIK_FLUID, then from glGetString(GL_RENDERER) matched against known software renderers, then from profile support. It returns Automatic only when nothing works, which keeps the existing unsupported error. Either way I log a NOTE naming the path, so a user can see which one runs. Sources stay GL quads on both paths. The CPU path draws them into a kSources buffer, a 32-bit float one where possible so colours arrive exactly as the card path sees them. Without float buffers it falls back to an 8-bit rgb-alpha buffer read back as bytes, with green and blue centred on 128 so an undrawn cell decodes to zero velocity. I read back only when sourcesDrawn is set, to skip the readback on quiet steps. The documented contract becomes that each source channel is clamped to 0...1. The benchmark therefore stops drawing a density of 100, because every path would clamp it anyway. After a CPU step, uploadPicture fills the display texture so drawing code does not change. runsOnCpu() reports the choice.

Edge cases. GL_RENDERER can return null, which counts as a hardware renderer. An explicit Gpu request on an unsupported card must still fail cleanly. Teardown has to release the solver along with the buffers.

For tests, I turn FluidGl into a suite parameterised over Gpu and Cpu. Each case asserts runsOnCpu() matches the request and compares each step against a FluidSolver fed directly. The CPU path should agree exactly with the directly fed solver, since it takes the sources in exactly. The GPU path keeps its 1% and 3% tolerances. The benchmark should print both paths.